Moving the mouse over the image preview is heavier than it should be. Each move writes the status line again, and today that means setting the same colour style sheets on the red, green and blue labels and on the swatch every time, even when nothing about their look has changed. The preview frame's sheet is also set again even when its colour is unchanged. Every set sheet is parsed and the widget repolished. The status line and frame should be restyled only when their appearance actually changes, and a test should pin that down.

Right now updateStatusBar sets the text of the three channel labels and then calls setStyleSheet on each of them with a constant colour string. It also calls setStyleSheet on the swatch with an rgb() built from the pixel under the mouse. It does this on every call, and it is called on every mouse move over the picture. updateFrameColor likewise calls setStyleSheet on the scroll area unconditionally, and clearStatusBar always clears the swatch's sheet. Qt reparses and repolishes on every setStyleSheet, even when the text is identical, so a steady stream of mouse moves keeps doing style work that changes nothing on screen.

The simplest fix is a small local helper in the anonymous namespace. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only if they differ. All of those call sites then go through it. Caching the last RGB in a member would also work, but that adds state that can drift from the widget. Comparing against the widget's own sheet keeps the widget as the single source of truth and covers the labels, the swatch, the frame and the clear path the same way. The file's local tooltip wrapper also goes in favour of the shared tooltip HTML helper, which means including the widgets Common header. The existing status-line test, which expects an empty swatch sheet after clearStatusBar, should still hold.

For edge cases: the channel labels get their sheet once and never again. The swatch restyles only when the colour under the cursor changes. The frame restyles only if the ambient colour or the ambient/plain mode flips. A new preview pixmap with the same ambient colour should leave it alone.

The test counts QEvent::StyleChange on the red label, the swatch and the scroll area through an event filter. It first asserts that the filter sees a swatch restyle at all, so the counting is proven to work. Five further moves with the same colour must add no restyles. A move with a new colour must restyle the swatch, leave the red label alone, and put the new rgb into the swatch's sheet. Setting the pixmap again must not restyle the frame.